Today the player rebuilds main's arguments into a single quoted command line and then picks a file back out of it using a Windows-style rule. That round trip mangles real file names. Names containing quotes get cut, non-UTF-8 bytes are converted, and two unquoted paths that start alike are treated oddly. A relative name also stays relative.

The player should instead take the first file argument exactly as the shell passed it and make it absolute. Any extra files should be reported as ignored. "-h" should work like "--help", and "--version" should print the same version the About box shows.

Right now ParseOptions collects operands, BuildCommandLine joins them with blanks and wraps any operand that is empty or contains a blank or tab in double quotes, and TakePathFromCommandLine parses that string back. That parser stops at a second quote and has special handling for repeated path starts. On Linux the shell has already split the arguments, so this round trip can only lose information. A name like `say "hi".wav` breaks at the quotes, and a Latin-1 byte such as `caf\xE9` passes through FromUtf8 into a u16string. I'll drop the round trip entirely. The first non-option argument becomes `file`, made absolute from getcwd, with any leading "./" removed. I'll grow the getcwd buffer on ERANGE, and if it fails for any other reason I'll return the path with any leading "./" already dropped but otherwise unchanged. Later arguments go into `others`, and IgnoredFilesLine reports them, because only one file plays at a time.

Option handling changes as well. Any argument longer than one character that starts with '-' is treated as an option, "-h" joins "--help", and "-" alone is a file. Parsing still returns at the first option it sees. kVersion becomes VersionLine, built from the resource version so it can't drift. Callers that used BuildCommandLine, TakePathFromCommandLine or kVersion will need updating; the shell input tests probably do. The tests should cover: no arguments, a relative name, "./", quotes and blanks kept, non-UTF-8 bytes kept, absolute paths left alone, several files with the first one chosen, "-" as a file, and "--" ending the options.